The scrap list can keep pointing at the shared result set after a new listing, search or registration has replaced it, or after it has been closed. It would then read freed rows or act on the wrong scrap. The list should always follow the session's current result set. When the set is replaced or closed, the list should empty. When rows are dropped or narrowed in place, the list should re-read them.

Right now ScrapListModel is built with only a parent, and callers hand it any ResultSet pointer through the public setResultSet. It holds that pointer in m_set with nothing tying it to the session's lifetime. Session is becoming a QObject that alone opens, replaces and closes the set. It emits resultsReplaced while the old set still exists and resultsChanged for in-place filtering. So the model should take a const Session& and connect those signals: resultsReplaced to clear, resultsChanged to the existing refresh. I'll make setResultSet private and expose showResults, which takes m_session.resultSet(), plus clear. Then no caller can feed the model a pointer that isn't the session's.

Clearing on resultsReplaced is the key point. The signal fires before the old set is freed, so the list drops its pointer in time. After a replacement the list stays header-only until the window calls showResults, which keeps an unexpected repopulation from happening while the window is still deciding what to enable. Every place that constructs the model or called setResultSet needs a look, probably in the main window. A test should check three things: after closeResults, resultSet() is null and rowCount() is zero; after announceResultsChanged the rows are re-read; and showResults lists the current set.